Start-up currently stops short. After checking that data.pak exists, the game does not open the archive or load any fonts. It does not read the config file, name the word high-score table or show the publisher splash, and it does not prepare the game state or the word dictionary. Every screen after the title needs these, so the program cannot go past the title screen. Start-up should bring up all of them in a sensible order. A missing font should be reported as clearly as any other missing resource, and the splash should be shown only when fading is enabled.

Right now GameInits sets up Game, the text table and ResourcesPath, and checks for data.pak. Then a comment says that the resource manager, fonts, config file and high-score table will come with their subsystems. After that it sets the image and sound paths, creates the graphics, hides the pointer, clears PortalSplash, runs LoadData and calls ccFlushAll. This file also owns a `ConfigIni` pointer, but nothing ever fills it. Those subsystems now exist, and start-up has to wire them in.

The pak manager has to be created from ResourcesPath with the ".pak" extension before anything reads from the archive. The six Calibri sizes (14, 16, 18, 20, 25, 34) come from it, so their creation goes right after it. All six loads follow the same pattern: ask `pakManager->GetImageFont("calibri.ttf", size, 4)`. If that returns nothing, fail with "Error loading file " + ResourcesPath + "calibri.ttf". Writing that out six times would be noisy, so a small helper in an anonymous namespace carries the check. All game text is drawn in this font, so a missing font is fatal rather than a silent fallback. The two bitmap fonts, font20 and font25, load from loose PNGs under ResourcesPath.

The config file is started from Game->SubPath. I place it before GraphicsCreate, because its settings probably affect how the graphics are created. The `ConfigIni` declaration moves out of this file, so the header now includes "startup/ConfigFile.h" and drops the TIniFile forward declaration. The high-score table is named "word" with a maximum name length of 10, and then loaded. For now Load reads nothing, and that is fine as long as the call order is already right. The header also has to declare the six font pointers, because the screens and the publisher test fixture assign them. The fixture sets all six to the built-in font and clears them afterwards.

The splash runs only when Game->Fade is non-zero. It draws its pictures from their top-left corners, but everything else expects mid-handled images. So I turn auto mid-handle off just around QuorvaneSplash and turn it back on straight after, before LoadData loads the game's pictures. Otherwise every later picture would be anchored wrongly. After LoadData and ccFlushAll, a fresh TState is made and cleared, and the word list is initialised from Game->ImagePath + "words". The title screen is already current by then, so the dictionary is ready before play can begin. While I'm here, MusicFadeIn is assigned 0.0f to match its float type.

Tests should cover several things. A missing or unreadable calibri.ttf must raise the fatal error with exactly that file path. With Fade set to zero no splash is drawn, and after start-up auto mid-handle is on in both cases. The high-score table is created as "word" with length 10 before graphics creation. The states object exists and has been cleared when GameInits returns 0.